On small grids the program's default thread count is no longer right. It falls back to a single thread whenever a pass of the kind is little work, and the per-pass transform counts in the table of kinds for FP, Main and Main&VSB are off. The default should give as many threads as a pass actually has work to share, and it should rest on counts measured the right way. That keeps small runs fast without wasting CPUs.

Right now `run` passes `transforms_per_pass` times `ndimx` times `ndimy` to `parallel::fit_to_pass`. The comment above that call says threads are used only where a pass is work enough to share, which is the old all-or-one model. The counts in `kKinds` are 6 for FP and 29 for Main and Main&VSB. They were counted on the shipped examples, but probably as the total transforms of a run divided by passes. That mixes in setup transforms that don't repeat. The honest measure is how the transform count grows with each added pass, and on that basis FP is 4 and Main and Main&VSB are 30. DC, CITF, Main&ASB and Free keep 12, 32, 86 and 86.

I'm fixing the table data and not bending the fitting, because the work estimate is only as good as these numbers. The thread-fitting side probably changes elsewhere so that it scales the count rather than dropping to one. I still need to check that `fitted_threads` matches the new comment. The whole-program test hard-codes the same counts in `default_threads`, so it has to move in step to 4, 30 and 86. Its comments also need to say "fewer" rather than "one thread". The test should pin the expected default on 128, 256 and 512 grids for fp, main and main-asb.